The struct holding what the user chose for the chart (dry-bulb range, humidity-ratio top, pressure, image width and height) is called a "spec". It is really the user's settings, so the name misleads readers of the chart code, the command-line parsing and the tests. Rename it throughout, along with the members, accessors, parameters and test helpers that carry the old word. Chart behaviour must stay exactly as it is.

Today `ChartSpec` holds the defaults and the user's overrides. `Frame` stores a copy as `spec_` and exposes it through `Spec()`, with pass-through getters for pressure and the dry-bulb bounds, plus `HumidityRatioMax()`, which converts g/kg to kg/kg. The constructor builds `plot_` from the width and height minus fixed margins. The command-line `Apply` fills a `ChartSpec&` from the texts. `LayOut` takes one. `LayOutAxes` reads `frame.Spec().humidityRatioMax`. The tests build cases through a `Spec(...)` helper and a `Case::spec` member.

This is a pure rename to `ChartSettings`, with `settings_`, `Settings()` and `settings` for parameters and locals, done in every place at once. I considered keeping an alias for the old name, but nothing outside the project probably depends on it, and a leftover alias would keep the confusing word alive. The parsed options member becomes `options.settings`, so whatever declares that options struct also needs a look. Some lines grow past the column limit after renaming and need rewrapping, with no change in logic. No new test is needed: the existing parameterised geometry cases and label tests, renamed, should build and pass unchanged, which is the check that behaviour held.